The mail server setting should connect whether it is written as a dotted IPv4 address, a bare IPv6 address such as ::1, or a bracketed IPv6 address such as [::1]. The IPv6 forms are probably not handled reliably today, so users on IPv6-only or dual-stack hosts cannot point the program at such a server. Separately, arguments that look like wildcards (for example *.exe or unit_test?.exe) must reach a child process exactly as written, with nothing expanded on the way. Both behaviours need test coverage so they cannot silently regress.

The connection class takes a host string and a separate port, so the host string never carries a port. That means a bare IPv6 literal like ::1 needs no splitting on colons. The bracketed form is different: [::1] is the familiar way to write an IPv6 address, and I expect it reaches the resolver with its brackets still on and fails. My plan is to remove one pair of surrounding brackets before resolving, then let the resolver deal with dotted IPv4, bare IPv6 and names in the same way. I prefer that to writing my own address parser, because the resolver already knows every valid form, and trimming only the outer brackets leaves every other input as it is.

On the child process side, the existing test already sends tricky words through the spawn path: quotes, parentheses, semicolons, a word ending in a quote. The gap is wildcards. If the C runtime expands globs in argv when a program starts, a word like *.exe can come out as a list of file names. The test binaries' own directory almost certainly contains matches for *.exe and unit_test?.exe, so putting both patterns into the word list checks whether the child gets the literal text. Whatever controls runtime globbing in the build or in the child program still needs a look, to see whether it has to change so that expansion is off.

To test the TCP side, the test fixtures need more socket helpers: an IPv6 loopback listener, accept, send and receive calls, and a close. I will add them to a shared fixture header so the platform code does not depend on test code. The IPv6 listener has to report when it cannot bind, because some machines have no IPv6 loopback. In that case I still run the IPv4 case and mark the test skipped with a message, rather than passing quietly or failing.

The test should prove that bytes travel both ways for each host form. The client sends an 8-byte greeting and the accepted socket must receive exactly 8 bytes. The server side sends an 8-byte reply and the client must read back exactly that text. Receive can return partial data, so the client reads in a loop until it has 8 bytes or a receive call gets nothing before its own deadline, set a few seconds ahead on each call. The accepted socket is closed after each case and both listeners are closed at the end, so nothing leaks when every accept succeeds.